Exporting a long survey is much slower than it should be, and the time grows worse than linearly with the number of readings waiting for a fix. Each output row costs many small heap allocations, its time texts and zone text are rebuilt from scratch, and finding the row the placer has just settled means scanning the whole queue of waiting rows. The export should scale roughly linearly and avoid per-row allocation once warmed up. The written output must stay byte-for-byte the same: same cells, same flags, same order, same line starts.

Today SurveyExport builds a fresh TableRow for every sensor of every reading. That means a vector of variant cells, a std::string for the file name, line name, kind, local time, UTC time and zone, and a concatenated flag string. Each row is then moved into a std::deque of Pending entries. When the placer calls settle, the code walks the deque from the front until it finds the entry with the matching ticket. While no fix arrives, many rows wait, so every settle rescans all of them, and a long fix-less stretch becomes quadratic.

The row type is changing to a flat cell array plus one text store that keeps its capacity across reset, and writers gain write_taking. This file can take advantage of both. I'll replace the deque with a power-of-two ring of Pending slots that are reused, not destroyed, so each slot's TableRow keeps its storage. row_at then pushes a slot, resets its row to the column count and fills it in place, returning a reference instead of a value. The one risk is a dangling reference when the ring grows. Between row_at and the end of add, though, the only other activity is a break_track in note, and add_reading calling back into settle and flush, and those only pop, never push. Growth happens only inside push_back, before the reference is taken.

For settle, the placer settles in ticket order and tickets are issued in file order. A cursor, m_settle_from, can therefore resume where the last settle stopped, clamped up to the ring's front index because flushed entries are gone. The loop skips settled entries and line starts, since their ticket is empty, and stops at the first match. That is amortised constant work per row. A synchronous settle during add_reading still works, because the ticket is assigned before add_reading is called.

Flags can't be appended to text as they arrive anymore without building strings, so Pending carries a small bitmask and the text is written once in flush, just before writing. The behaviour has to match the old code. A reading after a gap gets after_gap. A placed-but-unfixed one gets after_gap|no_fix via |=. A row with no tick gets plain no_fix, which overwrites after_gap just as the old assignment did. Note rows never get after_gap. The zone text depends only on the layer, so I compute it once in the constructor. Local time changes date rarely, so its date prefix is cached per day and only the time of day is rewritten. Day computation must floor for negative milliseconds, matching put_local_time. UTC text is cached on the last millisecond value, since one reading's sensors share it. Both caches rely on the new put_* helpers and kTimeTextSize. place also stops reading the tick back out of the Tick cell and uses the Pending's own tick.

flush calls write_taking so a writer may swap the row's storage away. That is fine, because every reuse of a slot goes through reset, and line-start slots never read their row. Elsewhere, every writer and test that used row.cells has to move to the accessor API and the CellValue constructor. That needs a sweep of the other files.

Tests should compare full output against the previous behaviour for several cases. These include all flag combinations; a placer that settles immediately inside add_reading; more than 64 rows waiting at once, so the ring grows and wraps while out of order; and line starts interleaved with waiting rows. They should also cover local times crossing midnight and before the epoch, and several sensors per reading sharing UTC text.